When a workspace is closed with Close Workspace, the settings its session changed are only kept in memory. One example is the folder a new workspace was created in, stored as the "Last Directory" setting. That value does not reach the program's profile file until some later point. If the program then crashes or is killed, the setting is lost. Close Workspace should be a save point: once it finishes, the profile file on disk should hold the settings the session changed. Before the close, the file should not already hold them.

Today the app keeps settings in the profile store it returns from `GetProfileStore()`. Making a new workspace at a given location records that location's parent folder under "Settings"/"Last Directory", with a trailing slash, in that in-memory store. Nothing about Close Workspace appears to flush the store, so the value probably reaches disk only when the app shuts down or at some other save point. I need to check where the store is currently written. Then I will make the close-workspace handler write the store once the workspace is closed. Hooking the close path is better than saving on every setting change. It keeps saves to natural points, and it also gives the "not before" behaviour the test can check.

To test this, the fixture's `NewWorkspace` helper needs to accept an optional location. When the location is non-empty, the helper types it into the project location field. The default stays empty, so existing callers keep their behaviour. The lambda has to capture `location` by value, because `display.then` probably runs the step after the helper returns.

The new test starts the app and creates DEMO under `work/games/DEMO`. It first asserts that the in-memory "Last Directory" equals the games folder plus "/". It then reads the on-disk profile through a fresh `profile::Store::for_program("Marlowquin", "Corvel")`. That store should not yet hold this folder before `ID_FILE_CLOSE_WORKSPACE`, and it should match the in-memory value after. The test needs the profile store header. Using a fresh store matters because it shows what is actually persisted, not the app's cached copy. The before-check guards against a save that happens too early, for example on creation, which would make the after-check pass trivially.